Video names often carry a bare L or R in a bracket to mark the left or right audio channel, but channel detection ignores these. A lone L should read as channel 2 and a lone R as channel 1. Words that merely begin with those letters, such as "Live", must not count.

Today ClassifyChannel takes a leading number from 0 to 3, or 左, 右 or 立体, and returns nothing for anything else, so "L" and "R" are dropped. The keyword tests that drive this only support kContains, kPrefix and kContainsUpper. A lone letter can't use any of them. Containment would catch "Live" or "Rock", and a prefix test would catch "Live" as well. What I need is a test that the whole trimmed text, with its ASCII letters raised, equals the keyword. So I'm adding kEqualsUpper to KeywordTest. In Holds it trims the text, checks that the length matches the keyword, and then relies on ContainsUpper, which at equal length amounts to a case-insensitive equality check.

The header comment on ClassifyChannel has to list L→"2" and R→"1" and give Live as an example that returns none. The channel rule table also needs L and R entries using the new test, in a place I should check. The bracket reader already allows a channel from a one-field bracket that does not start with a digit, so "(R)" should now work there. Tests should cover "L", "l", " R ", "Live", "Rock" and "LR".